In the main window, Page Setup, Print Preview and Print do nothing today, because printing has no handlers yet. Users need these menu and toolbar commands to work like every other command. The main-form test should then require every command to have a handler, with no exceptions.

Right now HandlerOf returns an empty function for PageSetup, PrintPreview and Print. The test EveryCommandHasAHandlerButThoseOfUnbuiltSubsystems keeps a set of those three and expects IsWired to be false for them. Now the printing code is being brought in with its own source file for the main form. PageSetup gets wired to PageSetup1Click. PrintPreview, Print and the PrintNow button all go through Print1Click, each passing a different PrintSender, so one print routine can act on where the request came from. The constructor needs a CreatePrinting step after FormCreate. The preview is a separate window, so FormClose must close it when the main window closes. Otherwise it could outlive the main window.

With no subsystem left out, the exception set in the test is dead weight. I'm removing it and renaming the test so it states the new rule: every index below CommandCount must be wired. If any command comes back unwired later, the test fails. It reports the command index, so the culprit is easy to find. The check that shared entries run the same handler stays as it is.